The history file keeps each server sample's time, outcome, offset, round trip and similar values, but not the network address that answered. That address should be stored and read back with the other columns. Files from older versions must keep opening and stay usable.

Today the sample table has no column for the address, so HistoryStore::writeSamples has nowhere to bind HistorySample::address, and sampleFrom never fills it on read. I'll add an address TEXT column with ALTER TABLE when setUpSchema runs, and leave the schema version as it is. Every version names the columns it reads and inserts, so an older copy of the program still opens the file and just leaves the column null. Bumping the version would lock that older copy out for no gain. An empty address is written as null.

Readers are the awkward part. A read-only store can open an old file before a writer adds the column, so it can't check once and cache a false. I keep m_addressColumn mutable, re-check pragma_table_info on each read while it is false, and clear it in close(). The full column list then picks up s.address, and sampleFrom reads index 10 only when the column is present. Tests should cover an old file gaining the column on a read-write open, the address round-tripping, null coming back as empty, and a reader opened earlier seeing the column after a writer adds it.